The audit-dlls command's Windows test only checks that the command exits cleanly on the system's SharedDLLs table. It never checks what gets printed, so a wrong or missing row for a zero-count entry would go unnoticed. The test should plant a known orphaned entry and confirm it appears correctly in the TSV output. Machines without administrator rights should skip the test rather than fail it.

Today the test runs the CLI with audit-dlls --format=tsv against whatever the real SharedDLLs table holds. It asserts only a zero exit status and the absence of '\r'. That proves the command can read the registry, but not that a zero-count entry becomes a row with the right fields. Whatever the machine happens to contain is unpredictable, so the fix is to put in an entry I control.

I open the SharedDLLs key under HKEY_LOCAL_MACHINE with write access. Without administrator rights that fails, so the test skips instead of failing. I create a small temporary file, orphan.dll, holding four bytes, and register its full path as a REG_DWORD with value 0. Then I run the CLI. I delete the value and close the key right after the run, before any expectations, so a failing assertion cannot leave a stray entry in the machine's table. The output must contain the name, the TSV-escaped UTF-8 path, the category label 冗余的DLL或组件文件, the size 4 and a trailing newline. I match this with HasSubstr because other real entries will be listed too. The '\r' check stays. The unit test in the other file moves to the same write-or-skip pattern with a planted entry. It probably relies on a shared helper that still needs a look.